The main window still handles a set of style bar jobs itself. These include clearing bold, italic and underline from the selection, and applying the saved default style (font, size, colour and faces) to the selection. They also include filling the size list, selecting a box's whole text when it takes focus, pressing the colour swatch, and scheduling the style read-out when the selection moves. The style bar should own this work, so the window's handlers become plain forwarders. Users should see exactly the same behaviour, including the undo snapshot after the default style is applied.

The window's handlers are meant to be one-line forwarders to the parts that do the work. The style bar already holds the editor, the size and font boxes, the colour swatch, the style-check timer and the settings it reads. The jobs listed above probably still sit in the window's own handler code, reaching into those same controls. That splits the style bar's concern across two places. The natural home is the style bar, next to stylecheck and merge, working on its m_c controls and m_settings.

Applying the default style builds one QTextCharFormat. The colour comes from thelastdefaultcolor. The underline, bold and italic settings are text, so each face is on only when platform::textEquals matches "true". The stored size can be 0 when the size field was emptied, and 0 is never a point size, so that case uses 12. The font family is set only when defaultfont is non-empty, and it goes through DocFonts::installedFamilyFor so a stored name maps to a family that is actually installed. The merge happens under OpenNote's ProgramEdit guard, kept in its own scope, so the guard is released before w.mUndoBackup() takes the snapshot. Clearing styles merges normal weight, no italic and no underline under the same guard, with no snapshot. I keep both as they behave now rather than adding one to removeStyles.

The smaller events are one line each. The size box is filled from kSizes via platform::Str. Focus on either box selects all of its line edit. A swatch press at local (x, y) maps through the swatch's mapToGlobal and goes to colorSwatch. A selection change puts styleCheckTimer in Single mode, so the read-out runs once the selection rests instead of on every move. The header needs these declarations. Because BevelButton and RectangleControl now live in mainwindow::window, the forward declarations and the Controls members need that qualification. The window's handlers then just call the style bar, and the window's handler code still needs a look for leftovers.

A test should pin down several things. An emptied size (0) applies 12 points. Bold applies only when defaultbold reads "true". An empty defaultfont leaves the family untouched. Exactly one undo snapshot follows applying the default style. Clearing styles leaves colour and size alone.